The link sources have their includes out of order: the "core/" headers sit scattered among the local ones. Some comments and wrapped lines also don't match the project's formatter. Bring this file into line with the formatting and include order the rest of the tree uses, so formatter runs stay clean and don't produce noisy diffs.

In this file the include block goes ConnectSequence.h, LinkSession.h, core/views/MainView.h, Panes.h, core/Sequencer.h, TncPort.h, core/Platform.h, core/Station.h. MainView and Sequencer look like they were dropped in wherever an edit happened to land. Probably the formatter sorts within a block by the full path string. Under that rule the plain local names come first, then the core/ paths in alphabetical order: Platform, Sequencer, Station, views/MainView. I'll keep everything in one block rather than split local and core headers into separate groups, because the sibling link sources use the same single sorted block.

In the member list, lineCut_'s trailing comment doesn't line up with the comments on nodeStep_ and heldDuringQuery_. Its comment column needs to move so all three align. Nothing here changes behaviour. The sorted include order must still compile, and I'll check that, since a header that quietly depended on an earlier include could break once reordered. The only thing worth pinning afterwards is that a formatter check on the file reports no changes.